The results chart is off. It draws the profile's start at one minute instead of zero, and it stops before the profile's real end, so a short profile such as a seven-minute reflow loses its last minutes. It also shows nothing after the end, which is when the inside often keeps rising and the dwell warning looks. The chart should run from the start at x = 0 to the end at x = TotalMinutes. After that it should show the inside, drawn apart, for at least 20 minutes, or until the inside peaks if that comes later. The limit line should span everything shown. The compare chart should show the same stretch for each barrier.

Today `buildChartData` draws point i, for i from 1 to TotalMinutes − 1, from minute index i + 59 at x = i. Minute index 60 is the profile's start, so every point sits one x unit late. The last point drawn is index TotalMinutes + 58, which leaves out the minutes up to the real end at index 60 + TotalMinutes. The limit line stops at x = TotalMinutes − 1. Nothing after the end is plotted, although the run keeps the minutes after it and the dwell warning reads them. The root cause is the i + 59 offset combined with a point count of n − 1. I'll fix both: minute index 60 + k maps to x = k, for k from 0 to TotalMinutes, which gives TotalMinutes + 1 points. A start-only profile then still draws its single point at x = 0.

For the after-end part I'm adding a separate `afterEnd` series to `ChartData`, plus `endX`, so the view can draw it in its own style. The series starts on the end's own point so the two curves join. Its length is the larger of the stored after-end minutes (kTail − kLeadIn, which is 20) and `PeakAfterEnd::minutesToPeak`. That lets a late peak, like the 7520-at-400 °C case that peaks 41 minutes out, actually appear. Minutes past the stored ones come from a second series that starts at minute index TotalMinutes + kTail + 1. I still need to check how the run or advisor produces those values. The header now depends on the advisor's `PeakAfterEnd`. I'm exposing `afterEndMinutes` so the compare chart and any other caller use the same rule. The limit line runs to the last x shown, which is now the end of the after-end stretch.

The compare chart gets `barrierCurve`, which builds one continuous internal curve from the start through the after-end stretch. It shares the same elapsed-time mapping and decimation helper, so nothing makes a full copy when `buckets` > 0. I'm also switching from `setup.minutes()` to `setup.hours()` to match how the mapping is phrased. The compare view's callers and whatever draws `afterEnd` probably need updates too.

Tests should check each case point by point. The first internal point is at x = 0 and the last at x = TotalMinutes / scale, for both minutes and hours, and the same holds for process unless tracer-only is set. `afterEnd.front()` should equal `internal.back()`. Its size should be afterEnd + 1, and its last x should be the end plus that span. When the peak comes 20 or more minutes out, the last y should be the peak. The limit line should have exactly two points, from 0 to that last x. One separate test should pin down the late-peak case.